Several encoder test suites each repeat the same setup. Each one marks the main thread, creates a TFFEncoder in SetUp, frees it in TearDown, and many also record terminate notices in their own notice struct behind their own mutex. These copies have drifted apart: different struct names, different fields, different lock names. I want a single shared place for this setup in the common test support, so the suites stay consistent and new encoder tests do not copy it again.

Today the encoder suite, the output-verification suite and the loudness suite each derive from EngineTest and write their own SetUp and TearDown. Each SetUp calls SetMainThread and makes the encoder, and each TearDown resets it before EngineTest::TearDown. The encoder suite keeps a TNotice with task index, finished, exception and message. The verify suite keeps a TVerifyNotice that also carries the verify result, guarded by FLock. I will put a fixture beside EngineTest in the shared support file, which needs Dispatcher.h and FFEncode.h. It will have one notice struct that is the superset of the two, including Verified. It will have an OnTerminate that records notices under FNoticeLock, and a Notices() snapshot accessor.

Inheriting from a fixture is better than a helper function here. The encoder's lifetime has to end before EngineTest tears down, and virtual SetUp and TearDown enforce that ordering for every suite. Some suites need different handling. The loudness suite replaces OnTerminate after the base SetUp to collect failures. The verify suite adds an OnProgress that records phases, and those phases must be guarded by the same FNoticeLock, so the lock comment should say the fixture may guard extra data with it. Each suite then drops its own encoder member, and the encoder and verify suites also drop their own lock and struct. The existing tests should still pass unchanged: notice counts, final notices with task -1, and verify results.